Plotting to an existing output file whose name is as long as the system allows fails. The plot cannot create its working file beside the target, so the earlier plot is never replaced. Shorter names work fine. A target with a long name should be replaced like any other, with its permissions kept and no leftover files in the folder. The library's own file replacement already copes with such names, so plotting should behave the same way.

The plot output code has its own helper, `create_new_file`. It names its working file ".<full target name>.korva-plot-<pid>-<n>" and never shortens the target's name. When the target's name is already near the system's limit, the added prefix and suffix push the new name past it, and `open` fails with an error other than EEXIST. That error is returned at once and the plot refuses to write. `Replacing_File` in the stream library meets the same need in its constructor, but it cuts the target's name to 200 characters, appends pid, serial and ".new", and stays within the limit.

Rather than copy the shortening into a second place, I'll move the creation loop out of the `Replacing_File` constructor into a function, `create_beside`. It takes the target, the mode and an output path, and returns a descriptor or -1 with errno set. It tries up to 100 fresh names and sets EEXIST if every one is taken. The constructor keeps its error handling: it clears `m_written` so a file it didn't create is never removed, then fails. It now also opens with O_NOCTTY, as the plot helper did. The plot code drops its helper and its `<atomic>` include, and calls `korva_stream::create_beside`, keeping the mode copied from an existing target. Its working files take the ".new" name form from now on, and no longer ".korva-plot-".

A test should plot onto an existing file named with 251 'p' characters followed by ".prn". It should then check that the output holds the bytes the plot reports and that the folder holds only the drawing and that target, with no working file left behind.